The main window handles songs poorly today. Its title does not name the song or show unsaved changes, and the page is never told the document state. The page can ask for render, save and share, but not for open or save-as. Dropping files onto the window does nothing useful. There is no recent-songs list. A second request made while a dialog is waiting can start a competing command. Failures get only a bare message with no reason attached. We want a proper document workflow so users can tell which song is open, whether it is saved, and why an operation failed.

Right now ZubUI holds the project file name and a documents folder, and it reacts to projectModified and projectCleared. It asks about discarding through confirmDiscard, and reportFailure takes a single text with nothing else. The web view's render, save and share signals are wired straight into the window's slots. Because of that, a dialog can open while the page's JavaScript call is still on the stack. Nothing stops the page from sending a second save or share while the first one's message box or file dialog is still up. Opening, saving and reading a song probably each do their own file handling and error reporting.

The core of the fix is a single guard for document commands. I'll add a small RAII class, Command, nested inside the window. It sets m_bCommandRunning when it starts, clears it in its destructor only if it was the one that set it, and converts to false when another command is already running. The refused request gets logged and dropped. I prefer this to disabling the page's buttons: the page lives in another process and may not learn about the disabled state in time, while a flag in the window always is. Alongside it, the page's signals become queued connections so the JS call returns before any dialog opens. Questions go through ask/askWith, which run window-modal and log both the question and the answer. reportFailure gains an optional informative text so a refusal can carry its reason, for example why a song could not be read.

Writing and reading get funnelled through writeDocument and readDocument, each filling in a why string on failure. That way save, save-as, open, a drop and a recent-menu pick all report errors the same way. A song that cannot be read is refused, and the current song stays loaded. adoptDocument records the new path and the recent entry, and showDocumentState updates the title and notifies the page. It runs again on pageReady, because the page may load after the state has changed. confirmDiscard only asks, from inside a command, when something has actually changed.

For drops, the window accepts drags itself, and the web view forwards filesDropped with navigate-on-drop turned off. A song opens through the normal open path. WAV files become loops of the active idea. Anything else is refused with a reason. Dropping several songs at once, or mixing a song with WAVs, needs a deliberate rule. I'll also add a recent menu, filled when it is about to show, and RecentSongs needs to exist.

The tests should cover several things. A second request while a box is up is ignored, and the first command still completes. Cancelling a discard prompt keeps the current song. An unreadable file leaves title and path unchanged and shows the reason as the informative text. The page receives the name, path and modified state after save, open and edits. Dropped WAVs and unsupported files behave as described. The test helper that answers message boxes also has to stop answering once its handle is released.